Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and a few include blocks are out of order. Any run of the formatter over the tree therefore produces a large diff that has nothing to do with the change being made, which hides real edits in review. I want the test and tool sources brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: no test data, expected values or control flow should change.

In this test file, the fake engine's helpers were written with long single lines. `Trimmed` packs each whole whitespace-stripping loop condition onto one line. The `big` Int128 constant is one long expression. `Many` puts its loop and its `push_back` on one line. The failure branch in `ExecuteBatch` builds the 515/3621 diagnostic pair with deep hand-made indentation. The "unsendable" branch builds a one-column `ResultSet` in one long call. The rows in `EveryType` also carry trailing comments padded to columns that suited an older layout, not to the column the formatter aligns them to. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatting pass rewrites these lines.

The cause is simple: the files, as written, are not what the formatter emits. The same is true elsewhere. The WAL test, the conformance runner and the ODBC test client have the same long lines. Two of them also list includes out of alphabetical order: `storage/Crc32c.h` sits before `StorageTestSupport.h`, and `types/DateTimeOps.h` sits before `exec/TextFormat.h`.

I'll run the formatter and accept its output, not hand-wrap lines to some layout of my own. The point is a tree that is a fixed point of the tool. Any manual compromise would just be rewritten on the next run. So long boolean conditions break after `&&`, with the next line aligned under the opening parenthesis. Long initialisers break after `=`. Single-statement loops and `if` bodies move onto their own line. Nested brace initialisers are re-indented relative to the new break after `push_back(`. Trailing comments on neighbouring lines are aligned two spaces past the longest of those lines, so the blocks in `EveryType` stay aligned, at new columns. That shifts them slightly, but it is stable.

The edge cases are all about staying byte-identical in meaning. The string literals in `EveryType` hold raw byte escapes for char/varchar test data. The comment notes that the first value is padded with two trailing blanks so that char(6) counts bytes. Reformatting must not touch the contents of those literals, only the whitespace around them. The long error message for error 515 is already split into adjacent string literals. Those keep concatenating to the same text, so the expected diagnostic is unchanged. The `Decimal` and `DateTime` arguments and the `1 << 40` value in the "unsendable" case stay exactly as written. The 1300 ms sleep in the "waitfor" branch and its explanatory comment are not touched. Reordering includes is only safe if no header relies on being included after another. For `storage/Crc32c.h`, `StorageTestSupport.h`, `types/DateTimeOps.h` and `exec/TextFormat.h` that probably holds, but it still needs checking when I build.

Beyond this file, the other test and tool sources need the same pass. Any further sources the formatter flags should go in the same sweep, so that the whole tree settles at once and no later change has to carry unrelated formatting noise. I should check whether a formatter configuration is already present and pinned. If it isn't, the output could depend on the formatter version on each machine, and that is worth settling alongside this.

There is no new behaviour for a test to cover. The existing suites are the check: the fake-engine tests, the WAL round-trip and torn-record tests, the CRC known values, and the conformance runner should all pass exactly as before. Beyond that, the useful guard is running the formatter in check mode over the tree. It should report no changes, and keeping it that way is what stops the drift from coming back.